Saving or loading a database file currently pops up message boxes and pumps the event loop from deep inside the storage code. That makes failures hard to test and gives the caller no say in how problems are reported. Save and load routines should hand their problems back to the caller, which then shows them and decides whether a save failed. Tests should be able to check the reported errors directly.

Today the storage code reports a failed write by calling ShowError, which opens an information box titled "SAVE ERROR", and it calls platform::ProcessPendingEvents every tenth record. SaveRecipes returns a bool, so this test file checks `!SaveRecipes()` and then reads platform::MessageBox::Shown() to find the text. I am changing the save routines to return a list of StoreMessage values, each with a title, a text and a kind. Progress becomes a callback the caller passes in, or leaves out. frmMain::MDIForm_Unload collects the messages, shows them through ShowStoreMessages, and counts a save as failed only if a message of kind Error appears. A warning alone must not trigger OfferSaveElsewhere. I keep this separate from a bare bool because one save can both succeed and leave a note.

This file then has to follow the new shape. Case::save becomes a plain function pointer taking a const Progress& and returning StoreMessages. The file-size-limit test stores the result inside the limit's scope. It asserts exactly one message with the exact "Cannot keep Recipes.Dat as it was as Recipes.Dat.bak …" text, and it checks that Recipes.Dat is unchanged. A second, unlimited save must return an empty list and produce the .bak. The child process in RunChild treats any returned message as failure. Calling SaveRecipes() with no arguments probably relies on a default empty Progress, so nothing is pumped during the test. The test should also pin the "SAVE ERROR" title, as the other test file does.